A grommet's custom friction factors can currently be stored in a section's GripSetup with the wrong number of entries; the mistake only shows up later, when a run or report uses them. Such a list should be refused as soon as it is set: one factor per grommet connection. The report's own mismatch error must stay reachable and tested.

The friction report test in ChapterWritersTest builds its "connections" mismatch by giving set_GripSetup a single factor for G, {'G': [0.1]}. _report_friction then raises "Friction definition does not match number of connections for node G / …". Once the setter checks the list against the grommet's connections, that call throws at set time. The test would then never reach the report check it means to pin. That check still matters, because a grommet's connections can change after a valid list was accepted.

I could bypass the setter and write the stored mapping directly, as the z_p_values test does. But building the state the way a user reaches it is clearer. I set a list that fits G as it is now, probably two factors for its two connections. Then I run a script that changes s['G'].connections to ('K1', 'K2', 'N1'). The stored list is then one short, and the report must still raise the same ValueError with the same text. The earlier intermediate-connections case for node S stays as it is. A short comment explains why the list fits first.